Three loose ends in mail checking need tidying. When a line is appended to one of the index files and the disk fills mid-write, the file can be left ending in half a line. When the server refuses to hand over one of the new mails, the check still reports "Hentede N nye emails" as though all of them arrived. And when a server refuses the QUIT that ends a failed log-on and keeps the line open, the client answers with QUIT after QUIT. Each should end cleanly: no partial lines, an honest error status, and a single QUIT.

AppendLine builds the line plus CR LF, opens the file with O_APPEND, and loops on write until everything is out. If write returns a negative value other than EINTR, or zero, it closes the descriptor and throws EWriteError with strerror(errno). Any bytes already written stay in the file, so a full disk leaves a torn last line behind. The zero-return case is also wrong, because errno is not set then and the message may carry a stale error. I will record the end offset with lseek(SEEK_END) before the loop. On failure I will ftruncate back to that offset if it is known, and in the zero case I will report ENOSPC. If ftruncate itself fails there is little left to do beyond closing and throwing. The comment there will say that the next write rewrites the file whole, and I still need to confirm that the callers really do that.

In the POP3 response handler, a refused RETR drops the last pending entry and moves on to the next one. The success branch in WkPop3Client1Message then reports "Hentede " + NewMailCountText + " nye emails" no matter how many were skipped. Working out the count from FFetchedThisCheck against the listing would get tangled with deletions. Counting refusals directly is simpler: a new FRefusedThisCheck member, zeroed in CheckMail next to FFetchedThisCheck and incremented where the refusal is handled. At the end, if it is non-zero, the status becomes "Fejl ved hentning af email" instead, and FinishFetch still runs as before.

The third fault is in the general refusal path, which calls EndCheck unless ResponseTo is psQuit. After a refused greeting or password the conversation has already been ended with a QUIT. A server that answers that QUIT with -ERR apparently delivers its reply with ResponseTo as psNoOp, so EndCheck fires again and sends another QUIT. Every further refusal repeats this. Excluding psNoOp as well stops the loop while keeping the behaviour for a refused listing or STAT, which must still end the connection. The error status and message box for the refusal are left as they are.

For tests, the scripted POP3 peer needs a configurable greeting and switches to refuse PASS and QUIT. One test covers two cases, a refused greeting and a refused password, each against a peer that also refuses QUIT. It should pin down that exactly one QUIT arrives after pumping for a while, that the expected box appears once, and that the status is the error text. The existing test where one of three mails is refused should additionally expect the error status rather than the success count. The truncate-on-failure path is harder to drive end to end. It probably needs a filesystem that can run out of space, so I will at least check it carefully by reading the code.